The ext parser trusts every block-group descriptor it reads. When one is damaged, for example with an inode table pointing off the volume or into another group's table, or with an unused-inode count or "never initialised" flag that cannot be true, the parser reads the wrong blocks or skips inode slots that hold real files. It should fall back to the backup descriptor copies kept in later groups. It should not lose inodes because of counts it cannot trust, and it should tell the user when backup structures were used, so a recovered tree read that way is not taken at face value.

Today the parser decodes each group descriptor and uses it as is. `usedInodeSlots` lets the unused-inode count and the "never initialised" flag cut short how many table slots are read, and nothing checks the inode table location. A descriptor with a table off the volume, or overlapping another group's, sends inode reads to the wrong place. A bad count hides slots that hold live inodes. A backup superblock is already supported, but the user is never told when one was used.

I plan to add `checkDescriptors`, which claims each group's table range in order and refuses any that lies off the volume, sits at or before the first data block, or overlaps an earlier claim. Each refused group is marked unusable. `useBackupDescriptors` then tries the descriptor copies in the backup groups (1 and the powers of 3, 5, 7, up to a fixed number), and `fromBackup_` records which groups were replaced. Backup descriptors were written when the volume was made, so their unused counts and flags are stale. `planSlots` therefore splits a group into the slots to read and the slots its counts vouch for. For a backup, or for counts that fail `plausibleCounts`, it reads every slot and keeps each slot past the vouched count only if it holds a plausible inode. I prefer this to simply trusting or ignoring the counts: it keeps the speed saving on healthy volumes and still finds files on damaged ones. `addNotice` adds text to the scan warning, one notice for a backup superblock and one for backup descriptors.

The folder pass also gets a per-scan `mapBlocks_` set passed to `ExtBlockMapper`. An index or indirect block claimed by two trees then counts as damage and is not read twice, which bounds the work on cross-linked volumes. Tests should cover a corrupted primary descriptor being recovered from group 1's copy along with its warning, an impossible unused count in group 0 still yielding the reserved inodes, overlapping tables being refused, and a block shared by two folders' maps being read only once.